On Linux, the onboarding permissions page currently tells people to grant permissions "in Settings", but no such settings section exists. The page should instead point to the permission cards on the page itself and mention that input devices need the "input" group, so users can actually finish setup.

The permissions page in the onboarding guide has an introductory text label whose wording refers to a place "in Settings". On Linux that section does not exist, so the text sends users nowhere. The real ways to grant permissions are the cards on this same page, which open their pane or say what to do, plus membership in the "input" group for input devices. I want to change the intro copy to say exactly that: murmel needs a few permissions to work, each one is granted below, and input devices need the "input" group.

The test steps forward once to reach the permissions page and collects the text of every TextLabel via onPage. It checks that one of them holds the new two-line string exactly. It also checks that no label still says "in Settings", so a leftover reference elsewhere on the page is caught. The failure message joins all the texts so a wording mismatch is easy to read. I still need to check whether other platforms share this string or have their own.